The rip engine's progress lives in a shared state struct that callers own and can read or change freely. A drive chosen in the settings mid-rip can then end or misdirect the rip under way. The engine should keep its own state, and tests should watch it only through its public face.

The encoder stress tests build a `RipState` beside the engine and read it directly. They check `state_.RipInProgress` against 0 to see that a rip has ended, and take `state_.OutputFile` right after `StartRip` to learn which file to look for. Once `RipEngine` is built without an outside `RipState` and keeps the current job to itself, those reads no longer compile. The check for a rip under way becomes `engine_.IsRipping()`. The job's details come from the `JobOf` helper, probably in the shared engine fixture. I keep reading the output file name straight after `StartRip` and before `RunUntilTheRipEnds`, because the job may no longer hold it after the rip ends.

The fault, real-encoder, Win32 and drive-monitor tests need the same move. The drive-monitor tests should also pin down the behaviour the move is for: changing `SourceDrive` mid-rip neither interrupts the encoder nor ends the rip. That rip keeps reading and watching its own drive, and the next rip uses the drive chosen now.